The test sources don't follow one consistent formatting style. Include order, the spacing before closing-namespace comments, and where long lines wrap all vary from file to file. The tests should be brought to a single, uniform style so that later edits show up as real changes and not as formatting noise. No test behaviour should change.

In the JSON access test, the gtest header is included before the standard library headers, which doesn't match the grouping used elsewhere. One case in RequiredReadersTable, the "absent" requireString entry, runs onto a single very long line. The closing namespace comments have one space before the slashes where two are wanted. Other test files show the same drift in the other direction, with short lines wrapped when they would fit within the limit. That points to no formatter rule having been applied consistently, not to a deliberate style.

I'll reformat to one column limit and one include order: the file's own header first, then standard headers, then gtest, then project headers. Where a case doesn't fit, the expected message moves to its own continuation line. This is whitespace and ordering only. Every string literal, lambda and expectation stays byte-identical, so the existing assertions are the check. Include reordering is the one risky part, because a header that silently depends on earlier includes could break. So the test suite has to compile and pass unchanged after the reformatting.